Three public entry points of DriveBackend repeat the same opening steps: SubFolderCount, SubFolders and Files. Each checks the medium, converts the drive-letter path to a path below the root, returns early if that fails, and then fetches the listed node. The copies can drift apart, and any new query over a path would need a fourth copy. This opening should live in one place so the three methods stay in step. Their results, errors and the paths they build for folders and files must not change.

Today SubFolderCount, SubFolders and Files each begin the same way. They call CheckMedium and then Relative(path). If that fails they turn its error into an Error and return it. Otherwise they pass the unwrapped string to Listed. Only after that do they differ: one counts folders, one builds Folder objects, one builds File objects. The repetition is the problem. A change to how a path is checked, such as when CheckMedium runs, would have to go into three places.

I plan a private helper, ListedAt(path, &relative). It runs CheckMedium, resolves the relative path, passes on any failure as Error, and then returns Listed(relative). I considered having it return only the node. But SubFolders still needs the relative string to build the prefix and to call ChildNode, and Files needs it for Shown(relative). Returning a pair or a struct would be clumsier than an out parameter. I write the string to the out parameter once the path resolves, before the listing is fetched. On failure the callers return right away and never read it. In Listed's place in the file, the helper sits next to it, and its declaration goes beside Listed in the header with a short comment.

At the call sites, relative becomes a plain QString instead of a Result<QString>. So `relative->isEmpty()` becomes `relative.isEmpty()` and `*relative` becomes `relative`. The empty-string case in SubFolders still picks RootPath() as the prefix, so that logic stays as it is. The order of checks also stays the same: medium first, then resolving the path, then the listing. Error values pass through unchanged because the helper wraps found.error() just as the old code did. I move the resolved string into the out parameter instead of copying it, which is a small saving. SizeWalk and other paths that work on relative strings stay as they are, because they don't start from a drive-letter path.

Tests should confirm that behaviour is the same across all three methods. A path outside the drive should still return the same error from each of them. A missing medium should still be caught before path resolution. The root path should produce folders prefixed with RootPath(), and a nested path should produce the shown path plus a backslash. Files should report the shown parent path. Finally, SubFolderCount should agree with the number of folders SubFolders returns for the same path.